Pages that carry a background colour get their colour by having a fresh palette set on their client widget, which also propagates to its children. Because the style caches its drawings of controls keyed by palette, every rebuilt page adds another set of cached pictures to Qt's pixmap cache, so memory grows as pages are rebuilt. The background should still show the colour without that growth.

Right now ApplyBackground reads procedure_.BackgroundColour(), copies client_'s palette, sets QPalette::Window to that colour, calls setPalette, and turns on autoFillBackground. Every setPalette produces a detached palette, and the children of client_ probably end up with their own new palettes too. The style keys its cached control pixmaps on the palette, so each rebuilt page brings in new keys and another batch of pixmaps. Changing the palette any other way hits the same problem. What I need is to paint the colour without touching the palette at all.

So I am adding a small QObject, parented to the widget, that installs itself as an event filter. On QEvent::Paint it fills the event's rect with the colour using a QPainter, then returns the base eventFilter result so the widget still paints itself on top. Parenting it to the widget means it is destroyed along with the page, so I don't need any cleanup. When there is no colour the early return still applies and the page keeps its default look. I drop setAutoFillBackground as well, since the palette fill is exactly what I am replacing. The existing test compares page->palette() Window to white, and that will stop holding, so it should grab the page and check a pixel, for example (0,0), comes out white. That ties the test to what is actually drawn rather than to how the colour gets stored.